AllZero always scans the whole array, even when a non-zero value sits near the front. On large inputs that are mostly non-zero, this wastes time. It should stop early once a non-zero value turns up, keep vectorising, and return the same results as now.

Today AllZero ORs every value's bit pattern, shifted left by one to drop the sign bit, into a single accumulator. It only checks that accumulator after the loop. That keeps the loop branch-free so it vectorises, but the function always reads all n values. A first element like 1.0 gets no cheaper than a fully zero array. Putting a per-element early return in the existing loop would stop it vectorising. So I split the scan into fixed runs of 64 elements, each with its own branch-free inner OR loop, and check the accumulator after each run. The cost of checking is paid once per run, and the early exit comes within one run of the first non-zero value.

The meaning stays the same: ±0 counts as zero, and NaN or any other bit pattern does not. The last run is clipped to n. For n of zero or less the outer loop does not execute, and the function returns true as before. Tests should cover n=0, all-zero arrays with mixed signs, a non-zero value in the first, middle and final partial run, a NaN, and lengths just above and below multiples of 64.